Shift JIS to EUC and to JIS conversion currently handles input one character at a time, which is slow on large texts. It should take whole 64-byte blocks at once, for both the counting pass and the writing pass. The output bytes must stay exactly the same.

Today the sinks offer only Put, which takes one or more bytes or a length, and written/count. CountingSink counts and BoundedSink copies with a bound check on every call. The block converters, SjisBlockToEuc and SjisBlockToJis, build a whole block of output with memcpy runs and escape inserts. Calling Put per byte there would add a check on every byte. So each sink gets a compile-time kCountsOnly flag. Then the converters can use `if constexpr` to branch between adding a popcount-derived length and writing straight to memory. CountingSink gets Add(length) and a HasRoom that is always true. BoundedSink gets HasRoom(length), cursor() and Advance(length).

The contract is that the caller checks HasRoom against a worst-case bound before writing through cursor(). The EUC path checks 2 * kBlockBytes, and the JIS path probably needs its own bound that covers escapes. Advance does no checking of its own. Tests should compare block output with the scalar path. They should cover blocks that end on a lead byte, buffers just under the worst-case room, and counts that match written lengths.